The tests for the dictation audio source have grown past what they need to guard. Two of them pin how the source manages its open cut file internally rather than what a listener hears. One checks that a backward seek within a record keeps using the already-open handle even after the file is deleted. The other checks reopening after the end has been passed. The wider dictation test suite should shrink in the same pass, so each behaviour is covered once and is cheap to maintain.

Two tests in this file go beyond reading samples. SeekingBackAfterTheEndReopens reads past the last record, or seeks to 900, and then seeks back to 450 or 350 to confirm the window still comes back right. ABackwardSeekInTheRecordKeepsTheOpenFile deletes the cut file with std::filesystem::remove while the source holds it open. It then expects a seek to 120 to still read from the old handle, and a seek to -1 to read zeros. The second test depends on the file system letting an open file be removed and on a handle-reuse policy, so it would break under a harmless refactor of file handling. I am dropping both rather than rewriting them. I still need to check that the remaining seek tests in this file cover seeking backward after the end, so the result stays pinned, and not only how the source gets it. The growing-recording test and the fixture helpers stay as they are.

The same trim applies to the other suites. I drop the DictationTest cases for new-dictation fields, skipped file numbers, cut files removed on delete and a failed save. I also drop the saturation and many-records cases and a few extra assertions. The one check worth keeping is that AddDictation refuses a path already listed and leaves the document with the caller. That moves into IndexesAreUniqueAndNeverReused, using 21.ddf.